The "yyyy-mm-dd" and "hh:nn:ss" texts are written in more than one place, each with its own copy of the padding and separators. They could drift apart and disagree on the server's date and time form. Every writer should produce the same text from one shared definition.

In this file, DateText builds "yyyy-mm-dd" by joining PadNumber results with "-", and TimeText builds "hh:nn:ss" the same way with ":". The conversion code has AppendDate and AppendTime, which write the same forms straight into a string with AppendPaddedNumber. That makes two copies of the server's own date and time text. If one copy changes its widths or separators, the two disagree. I'll put shared appenders for the date and the time next to the other date-text writers, declare them in the header, and have both call sites use them. DateText and TimeText keep their signatures and return values and just fill a local string.

The widths (4 for the year, 2 for the rest) and the separators must stay as they are. PadNumber and AppendPaddedNumber may differ in how they handle a negative value or one wider than the width, so that needs a check before I rely on the new path. A test should pin the exact text for ordinary dates and times, for a single-digit month, day, hour and second, and for midnight, and should check that DateText matches what AppendDate writes.